The report-file fuzzer builds its own offscreen QGuiApplication in a private local helper. Other fuzz targets probably need the same one-time setup, and each copy can drift. The fuzzer should get its application from one shared place instead of defining its own.

Right now the fuzzer keeps a function-local static QGuiApplication in an anonymous-namespace helper named application(). The helper sets QT_QPA_PLATFORM to offscreen before building the instance and fakes an argc/argv pair named "fuzz_reportfile". LLVMFuzzerTestOneInput calls it on every input so that the first call creates the instance. The file already uses a shared fuzz namespace, for example fuzz::shown, so I am moving this setup there as fuzz::application, templated on the application class. That way a target that only needs QCoreApplication can use the same code. I will delete the local helper and call fuzz::application<QGuiApplication>() in its place.

The behaviour has to stay the same. The shared helper must still set the offscreen platform before construction, create the instance only once, and keep argc and argv alive for the life of the application. I still need to check that the shared header is included in this file. A test should confirm that the fuzzer runs headless and that repeated inputs reuse the one instance rather than constructing a second one.